The horse step's status note about horses that did not fit into KETTOMASSHO.dat is built inline inside the step. So the 270000-row cap and the message text can't be tested on their own without a raw file larger than the cap. The note should be checkable directly, and the cap should be defined once.

Today HorseStep keeps a private kStatusListRows of 270000 in an anonymous namespace. It uses it for two things. First, it stops writing status lines once i exceeds it. Second, after the loop, if n exceeds it, it appends " (KETTOMASSHO.dat は 270000行まで: N頭を載せていません)". Testing that second branch through the step would mean a raw file with more than 270000 horses. That is impractical, so the message wording and the boundary go unchecked.

I'll move the limit into the id-lists header as kRegistrationStatusRows, with a comment on why it exists: the category window reads the file into a table of that many rows. Next to it goes a free function RegistrationStatusCapNote(horses). It returns an empty string at or below the limit, and the note otherwise. The step then uses the shared constant for its per-row check and concatenates the note between StatusText and SkippedIdsNote, so the output order stays the same. The header needs <string>. Tests should cover 0 and exactly 270000 as empty, and one case above, such as 270003 giving "3頭", with the full text.